The memory stream used for saving sheet text grows through its own bulk-buffer machinery: a Linux-only routine that remaps huge-page mappings, with a hand-written move constructor, move assignment and destructor in the stream to match. That is a lot of platform-specific code and ownership handling for something the standard allocator already does. Large blocks can be remapped rather than copied when they grow. I want the stream to own an ordinary heap block with default moves. Once nothing uses the bulk grow routine, it and its test should go, leaving less to maintain.

Today `TMemoryStream::Reserve` picks a capacity of at least the request, twice the old capacity and 256 bytes. It calls `AllocateBulk` for the first block and `GrowBulk` after that. On Linux, when both sizes are mapped sizes, `GrowBulk` rounds both to huge pages. It returns the same pointer if they are equal. Otherwise it tries an in-place `mremap`, and failing that maps aligned room and moves the pages there with `MREMAP_FIXED`, advising huge pages each time. Any other case falls back to allocate, `memcpy` the used bytes, then free. Because the buffer must be freed with its size, the stream keeps a raw pointer and hand-writes its move operations and a destructor calling `FreeBulk(FData, FCapacity)`.

I could keep `GrowBulk` and only tidy the stream, but then the stream's ownership stays tied to a size-aware free. I'd rather use `std::realloc`, which on a large block moves it by remapping its pages, not copying its bytes. The block can then live in a `std::unique_ptr` with a deleter that calls `std::free`. The moves become defaulted and the copy operations are deleted implicitly by the declared moves. The cost is losing the explicit huge-page advice on the stream's buffer. I accept that for the simpler code, and the header comment should say growth now goes through realloc.

Failure handling is the delicate part. `realloc` returning null leaves the old block alive, so I throw `std::bad_alloc` before touching the pointer. Only on success do I release the unique_ptr, because realloc has already freed or kept the old block, and then reset it to the new one. `realloc` on a null pointer acts as an allocation, so the first `Reserve` needs no special case. Every `FData` access becomes `FData.get()`. The stream source no longer needs `<utility>` or the bulk-memory header. The header probably needs `<memory>` and `<cstdlib>`, which I still need to check. In the bulk-memory source, `<cstring>` was there only for the memcpy in `GrowBulk`, so it goes with the function and its declaration. I should search the project for any other caller of `GrowBulk` before removing it.

The `GrowBulk` test, with its mmap guard to force the moving path, goes away. The stream tests should cover three things: bytes written before a growth survive it across sizes well past a few megabytes, a write past the end leaves zeroed gaps, and `SetSize` growth zero-fills.